Reading the time from a ManualClock currently takes the same mutex that Advance holds while it walks the periodics and pulses. A device stamping a captured message can therefore stall behind the clock's owner. Reading the current time should never block on an in-progress advance.

Today NowNs takes a lock_guard on Lock just to return Now. Advance holds that same Lock while it stores the new time and scans Periodics, comparing each NextDeadline against the target. So any sender that only wants a timestamp waits for the whole deadline scan. The value itself is a single int64, so the mutex buys nothing for readers except ordering. I'll make Now a std::atomic<std::int64_t>. Advance stores with release ordering, still under Lock, and NowNs loads with acquire ordering and takes no lock. Writers stay serialized by the mutex, so Periodics and Refuse keep their protection. The header comment should say Now is written under Lock but read without it.

The other option is a reader-writer lock or shrinking the critical section. Both still make readers wait on the owner, and the atomic is simpler. Lock-free reads have an edge case: a reader can see the new time before the pulses for that advance have fired. I think that is acceptable for stamping.

There is a lifetime gap: devices keep a raw Clock* from MidiOutConfig::TimeSource. I'll document that the clock must outlive the devices opened with it.

A test should call NowNs from another thread while Advance is mid-pulse and check that it returns without waiting. It should also check that the value it returns never goes backwards.